The test process runner can only ever execute the tool under test: `spawn` always runs `tool_path()`. Tests need to be able to run some other executable through the same `RunOptions` machinery, with its pipes, environment and argv handling. When no other program is asked for, the default should stay the tool.

Right now `spawn` sets up the pipes and builds `argv_storage` and the environment. Just before forking it computes `binary` from `tool_path()` unconditionally, so the exec target is fixed. `options.argv0` only changes what the child sees as `argv[0]`; it does not change what runs. If I want to launch a different executable, I need a separate field on `RunOptions`, which I'm calling `program`, rather than overloading `argv0`. Tests probably rely on setting `argv0` alone to fake the invoked name.

I'll resolve `binary` early: use `options.program` if it is set, otherwise `tool_path()`. The `argv0` fallback then uses `binary`, so a custom program gets its own path as `argv[0]` unless `argv0` overrides it. The `RunOptions` struct has to gain the field. A test should check three things. First, an explicit `program` is what actually executes. Second, it shows up as `argv[0]` by default. Third, with `program` empty, both exec and `argv[0]` are still `tool_path()`.